When an actor file names a particle contact generator type the engine does not recognize, the component loads without complaint and silently generates no contacts. Content authors get no hint that they mistyped the type. They should be told which file and which type name is at fault.

Today ParticleContactGeneratorComponent::VReadXml reads GroundLevel, Restitution and ContactGeneratorTypeName and returns true whatever the name says. Probably some later code matches the name against the known generators and quietly does nothing when none matches. The names I have to accept are GroundContact, GeoGroundContact, ParticleSphereContact and ParticleSphereContactEventGen. Anything else, including an empty name when the element is missing, should raise a content notice. The notice names the actor file through XmlFile::NameOf(element) and the bad type string, and says no contact is generated.

I keep returning true rather than refusing the component. Refusing would make the factory drop the whole actor, which is harsher than what happens today. This matches what I'm doing in the force generator component for Gravity and GeoGravity. The list of names duplicates the one at the point of use. I still need to check that it matches exactly, including case. A test should pin two things: an unknown name produces one notice that names the file and the type, and each of the four valid names produces none.